A section edit that takes several steps, such as writing a date-time tag together with its sub-second tag or removing both, should report one change to the container's listeners, as multi-tag property writes already do. Today the update scope that holds back notification only accepts a container reference. A section may have no owning container, so section code has no clean way to use the scope. The scope should accept "no container" and then do nothing. Separately, the banner comments in the header are noise, and any real information in them should be kept as plain comments.

Today TExifUpdateScope holds a TCustomExifData reference. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and swallows anything a listener throws there. Its comment promises that a property write touching several tags, and the XMP mirror, reports one change at its end. That works for the container's own typed properties, because they always have `*this` to pass.

Section-level edits are the gap. TExifSection::SetDateTimeValue reaches its container only through owner_, and it checks `owner_ != nullptr` before touching the details section. So a section can exist without a container. An edit there may remove the main tag and delete the sub-second tag, or set the main string and then the sub-second string. Each step can notify on its own. To wrap those steps in a scope today I would have to branch on owner_ or build the scope conditionally inside a std::optional at every call site. That is clumsy and easy to get wrong.

I can make the scope itself tolerate absence. I'll add an explicit constructor taking a TCustomExifData pointer. It calls BeginUpdate only when the pointer is non-null, and the destructor returns early when it is null. The stored member becomes a pointer, and the reference constructor simply stores the address and calls BeginUpdate as before. Existing callers that pass a container by reference keep exactly their current behaviour. Section code can then write a single scope line with owner_. I prefer this to an optional or a separate "maybe" scope type. It keeps one RAII type with one meaning, and copy construction and assignment stay deleted.

Overload resolution needs a thought. Passing `this` or owner_ picks the pointer constructor, and passing a dereferenced container picks the reference one. A literal nullptr can only bind to the pointer form, so there is no ambiguity. Nesting still composes, since BeginUpdate and EndUpdate count through updateCount_ and only the outermost end reports. A null scope adds nothing to that count. The swallow-on-throw in the destructor stays, so a listener failure in EndUpdate still cannot escape. I'll extend the class comment to say it also covers a section edit of several steps. I'll also note on the new constructor that null is allowed for a section without an owning container.

The section code that should take this scope probably lives elsewhere now. The date-time section helpers are moving out of the GPS and date-time source file, which is gaining the AsciiText and ExifTagText includes. Where those helpers land, their multi-step bodies still need a look to wrap them with `TExifUpdateScope scope(owner_)`. While I'm in the header I'll drop the "---- name ----" banners; the member grouping already speaks for itself. Where a banner carried real information I'll turn it into a sentence. That covers the maker-note registry being process-wide and forwarding to metadata/MakerNotes.h, the property objects being bound to the container, and saving being defined with the EXIF block writer in ExifWriter.cpp and the JPEG rewrite. I'll remove the matching banners in the container's source file too.

A test should pin down four things. First, setting a date-time through a section with an owner and AlwaysWritePreciseTimes on fires the change notification exactly once, and clearing it with zero also fires once. Second, the same calls on a section with no owner complete without touching any container. Third, a scope built from a null pointer leaves Updating() unaffected. Fourth, a listener that throws from EndUpdate does not propagate out of the scope's destructor in either constructor form.